The simulator always prints its help, usage and error messages in English, whatever the user's language. A user should be able to pick Russian or English with `--lang ru|en`, placed anywhere on the command line, with the system's language as the default.

Right now `main` hands the whole argument vector to `ParseSimArguments`, which builds its error messages with `Tr`. So the text language has to be set before that parse runs, not during it. That means I can't just teach the simulator's parser a new flag. I'll add a small language helper that scans the arguments first, pulls out every `--lang CODE` and `--lang=CODE` in place, and returns the language named by the last one. With none present, it returns `SystemLanguage()`. The rest of the arguments then reach `ParseSimArguments` as before, and the helper could probably serve other programs too.

Edge cases: a trailing `--lang` with nothing after it removes only itself and is treated as an empty code. Any code that `ParseLanguage` rejects leaves an English message in `problem`, since no language is known yet at that point. After erasing, the index must not advance. Tests should cover both spellings, the option at any position, last one wins, other arguments kept in order, the trailing and bad-code messages, and the system default.